When a modal window is open, such as the month view or a message box, reminders arrive late. A reminder window that is hidden and due to show stays back and tries again about every ten seconds until the modal window closes. A reminder that is sleeping and due to wake waits the same way. The user can miss a reminder simply because a dialog was left open. A due reminder should appear on time even behind a modal window, and the user should be able to read and answer it there. A reminder that is already visible should keep its current behaviour.

At present `Timer1_Timer` checks two places for a hidden window while `ModalWindowOpen(this)` is true. The first is the not-sleeping path. The second is right after a sleep's minutes have run out and `wakeDue_` is set. In both places it sets the interval to 10000, restarts the timer and returns without showing anything. An already visible window is not affected: `ShowAndRaise` only raises it, and the interval becomes 30000. The hold-back exists because a non-modal window cannot be used while an application-modal window is up. The result is that the reminder is postponed until the dialog goes away. I don't want to extend the retry or add a special case. I want to remove the delay entirely.

Qt allows another modal window to open above an existing one. So `ShowAndRaise` can check `ModalWindowOpen(this)` just before it shows a hidden window. If a modal window is open, it sets `Qt::ApplicationModal` on the reminder. If not, it sets `Qt::NonModal`. The modality has to be set before `show()`, and reset every time, so that a reminder shown later with no dialog open goes back to non-modal. While the reminder is modal it blocks everything beneath it, including the main window. I therefore put a tooltip on `lstReminders_` that says "You must close this form before any more reminders can be shown", and clear the tooltip when the window is non-modal. With this in place, both early returns in `Timer1_Timer` can go. The normal path then shows the window, plays the sound and uses the 30-second interval. The wake path clears `wakeDue_` and continues as it would without a dialog.

Edge cases need some care. A window that is already visible keeps the modality it had and is only raised. A modal reminder has to be closed (Continue) before anything else responds, which is what the tooltip tells the user.

Tests for this window are affected. The sleep test should show that the window wakes in the tick where the minute ends, even with a `QDialog` open. In that test it should be `ApplicationModal` and be `QApplication::activeModalWidget()`. It should be hidden again before the dialog so the test cleans up properly. The hidden-window test should check that a `frmReminder` shows immediately with a dialog open. It should also check that the window is modal, has a non-empty tooltip, has a 30000 interval, and plays its sound (so the played count reaches two). That test should close it through `cmdContinue_Click`. I keep it in a `QPointer`, because closing may delete it. The visible case should confirm that a reminder shown without a dialog is `NonModal`.